Asking for a long report (a hundred pages) from another view, through "Imprimir informe" or "Informe", freezes the interface until every page has been prepared. Preparation should run without blocking the screen, which should say that the report is being prepared. The result must still print and show correctly.

Preparation currently runs on the interface thread. I will move prepareReport onto a worker thread, so the screen keeps painting while the pages are built. The difficulty is the TfrRichView objects. Each one caches a laid-out QTextDocument, and that layout holds fonts belonging to the thread that built it, which go away when that thread ends. So once the worker has prepared the report, I need a way to drop every cached layout while still on that thread. TfrReport::releaseLayouts does this. It walks the template pages in pageList and the prepared sheets, and calls releaseLayout on every TfrRichView it finds there. The next measure or draw on the interface thread then lays the text out again. This is also why releaseLayouts is const: the cache itself is mutable.

The caller has to call releaseLayouts on both paths, after a normal return and when prepareReport throws, before the exception is rethrown. Views that are not rich text do not hold such a layout, so the dynamic_cast skips them. The test should use a conclusion of 6,000 lines and trigger FilePrintReport and ShowReport from another view. It should check that no event-loop turn takes longer than 100 ms, that "Preparando el informe…" is shown while the report is being prepared, and that more than 90 pages are ready afterwards.